The seal is drawn only as pixels. A production output (a vector file for making the stamp, with a preview and a mirror option) needs each glyph's true outline. It must be a clean, unhinted shape, yet sit exactly where the glyph lands on the raster image, so that letter spacing matches what the user sees.

Right now GlyphPainter only rasterises. composeGlyph and runsOutRotated paint text into scratch_ run by run, each run in its fallback font, with offsets taken from hinted QFontMetrics, and nothing keeps the geometry. The canvas can now carry a shape sink, so in drawGlyph I need a QPainterPath of the text in cell coordinates. I map it through cellTransform and hand it to the sink together with inverse and a cap height.

Building the path from the hinted font would give pixel-fitted shapes, which is wrong for a vector file. Switching whole runs to an unhinted font changes the advances, and the letters would drift away from the raster. So I place each character at its hinted advance and draw its outline in a PreferNoHinting copy of the font. A surrogate pair plus any combining marks that follow stays one unit, so pairs are not split and marks are not pulled away from their base. Runs advance by the same hinted widths runsOutRotated uses, on the ascent baseline. A test should check that the outlines line up with the pixel glyphs, including for fallback runs and combining marks.